The transmit edges the radio enforces are fixed at one built-in set of band limits, so an operator outside Region 2 can be let transmit past their allocation. An operator whose licence is narrower, or whose permit is wider, has no way to say so either. The program should honour a chosen ITU region (given with --region, or remembered with --remember) and an optional band plan file in the operator's config directory. It should say plainly when that file widens a band or is refused, so the edges enforced really are the operator's.

Today run() loads the memory channels early, before the application exists, and writes any problems straight to stderr. readMemory() is only called much later, after the network notice and startRandomKey, and its reporter also goes straight to stderr through writeStderrLine. Nothing chooses a band plan at all. Whatever edges TransmitPlan::builtIn() gives are what every band check and the rigctl dump_state ranges see.

The cause is ordering as much as missing code. The region can come from the command line or from the remembered session, so the session memory has to be read before a plan is picked. The plan has to be in force before anything reads a band's edges. Memory channels probably check against those edges, and the panel names the plan in its title and keys its band buttons from bandPlan. So I move readMemory up to just after makeApplication, then call putInForce on the chosen plan, and only then load the memory channels. readMemory gains a report callback so its lines take the same path as everything else, and so do the memory problems.

A new chosenPlan() resolves the region. It takes options.region if given, else memory->region, and writes the result back into memory so the next --remember run keeps it. It starts from TransmitPlan::region(*region) or builtIn(). It then looks for GenericConfigLocation plus "/zarrikon/bandplan". If the file is missing, the plan stands silently. If the file cannot be opened, or is over 64 KiB, I refuse it with the reason and name the plan that holds ("the built-in plan" when the name is empty). Otherwise applyFile gets the bytes and the path. An error refuses the whole file, with the region's plan still in force. Warnings, such as a band widened beyond the region, are each reported as "band plan: …". I considered folding the file reading into TransmitPlan. Keeping the Qt file access and the size bound here leaves the core parser pure, taking a string_view, and testable without a filesystem.

Reporting needs care. These messages now arrive before the panel window exists. The message box used to be parented to panelWindow unconditionally. Now the handler sends text to panelWindow->notice() once the window is there, and falls back to a parentless QMessageBox otherwise. Under --no-window, deliverFromEventLoop(nullptr) presumably leaves it on stderr, which is what the process tests read. Moving the memory-problem lines from writeStderrLine to report changes where they surface in the windowed case. That is intended, but it relies on report working this early; I should confirm it does.

Elsewhere, the panel takes the plan's name into its window title. Band button ids and the Shift+F stack keys come from bandPlan rather than hard-coded tables, including an alias key. The showMonitor logic further down still uses memory, which is now simply in scope earlier.

Tests should run the real program with XDG_CONFIG_HOME pointed at a temporary directory, for each region and with no region. The hamlib library's dump_state ranges should match the ITU allocations: 40 m up to 7200000 in regions 1 and 3 and 7300000 otherwise, and 80 m up to 3800000, 4000000 or 3900000. A rigctl client should be able to set the top of 40 m and be refused 10 Hz past it. A file that narrows 40 m should hold. A widened one should be taken with the warning text on stderr. A malformed line should refuse the whole file, naming its line, with "Region 1 holds".